The C++ sources, the argument tests among them, are not laid out the way the project's formatter would lay them out. Several test cases put a long expected error string on the same line as its payload and wrap it past the column limit. A few call sites are split at odd points. Elsewhere in the tree, single-statement `if` and `for` bodies sit on the same line as the condition. Running the formatter over the tree should be a no-op. I want the code brought into that formatted shape with no change in behaviour, so that later diffs show only real edits.

In the arguments test file, the `cases` table in `TextWithTheShellsInvalidArgsTexts` pairs each JSON payload with an expected error such as "invalid args `path` for command `read_local_file_for_upload`: command read_local_file_for_upload missing required key path". Right now the payload and the first piece of the message share a line, and the continuation is aligned under the string. Those lines run long. In `RawBodyIsRefusedForKeyedArguments`, the `InvokeRequest` constructor call goes past the limit. In `BytesAcceptOnlyByteValues`, the `EXPECT_EQ` breaks inside the concatenation instead of before it.

Nothing here is a logic problem. The source has drifted from what the formatter produces, and I'm going to take the formatter's layout exactly rather than hand-tune it. For each case, the payload goes on its own line, and the message goes on the next line indented one step inside the braces, with its adjacent string literals left split as they are. The trailing `nullptr` argument wraps onto its own line. The long `EXPECT_EQ` in the raw-body test breaks right after the open paren. In the bytes test, the call splits after `bytes.error(),` so that the `std::string(...) + c.reason` expression stays whole. The literal fragments must stay byte-identical, spaces at the joins included, because the compiler concatenates them into the exact messages `argument_text` and `argument_bytes` return.

The same pass touches other files, and I keep them consistent. One-line bodies after `if` and `for` move onto their own line. That happens in the argument helpers, in the test shell's loop and picker, and in the lowercase tests. Trailing comments in the lowercase tests get realigned. The split `to_valid_utf8("a\xFF" "b")` literal is broken across lines as the formatter wants. There, the split between "\xFF" and "b" has to survive, so that the "b" isn't read as part of the hex escape. Calls such as `path_components` and the `TestShell::request` constructor are re-wrapped too. I add no braces and no logic, and I rename nothing.

I don't need any new tests. The existing ones should keep passing unchanged, and since they compare exact error strings, they will catch any broken literal join. After the change, running the formatter in check mode over these files should report no differences.